The random-bytes robustness test for received replies only checks that parsing card identities and parameter blocks does not crash. It throws the results away, so a parser could accept garbage or refuse input silently and the test would still pass. It should also check that what is accepted makes sense and that every refusal gives a reason.

Right now randomBytesNeverCrash feeds random and truncated byte arrays to ParseCardIdentity and ParseParamBlock at offsets 0 and 18. It ignores what comes back, so it only proves there is no crash. The parsers return an ok-or-error result, the same form the UDP tests now check for ParseUdpSearchReply and ParamBlock::Decode. I want the fuzz loop to assert properties that must hold for any input, not exact values, because the bytes are random.

For an accepted identity, the bytes from the offset must be at least CardIdentity::MinFrameSize long. Width and Height must not be negative. ColourCode must fall within 56 to 58. Version must be -1 or between 0 and 99. PaceDigit must be a single digit from 0 to 9. These bounds should hold if the fields really come from digit characters; if any fails, the parser is reading past its checks. A refused identity must carry a non-empty Error. For parameter blocks, every result must be ok or have a non-empty error, and an accepted block's Raw must be exactly 17 bytes. ClassifyReply stays a plain no-crash call.